Running the crawler with -t to check a configuration does not agree with what start-up actually does. A setting that start-up goes on without, such as a dictionary that cannot be loaded, makes the check fail even though the process would run. Start-up also says nothing about misspelled or unused config keys or about a missing domain filter file. The check should fail exactly when start-up would, and both should report the same tolerated issues as warnings, naming the likely key for a typo.

Today NoteUnusable branches on g_bCheckOnly. When checking, it goes through NoteProblem, which logs an ERROR and adds to ConfigProblems, so -t fails. When running, it only logs a WARN. So an operator can be told a configuration is bad that would start fine. I could instead make start-up fail on these settings, but the point of NoteUnusable is that the process genuinely works without them. So I'll make it always log a WARN and never count a problem, and update the header comment to say that. The ConfigLine test then expects one fewer counted problem and a WARN line for the TldsDict message.

Start-up is the other half. Init reads the INIFile and runs the steps, but it never warns about unknown keys. I'll call WarnUnknownKeys from KnownKeys.h right after the file loads, which probably matches what the check already reports. The download threads read host.encoding.txt only at their first request, and without it every host is asked for compressed pages. So after the steps I'll warn when hostencode is not readable, keeping whatever the steps returned. The new process test builds a config with two typos, one unrelated key, and a key in ServerList. It checks that -t exits 0 and that the check output and the run log each contain every warning exactly once. The typos must come with their "did you mean" hint, and the unrelated key must have none, which the trailing newline pins down. The ServerList key must not be flagged, because the pool's sections are its own.